With the option to skip retries for a silent mainboard on, a board that has just gone silent is still waited on through every retry whenever the first wait is short. The waiting should stop after one full normal wait passes with no byte, and a board already known silent should cost only one wait.

In `zarvoMu::waitReply` the flag `wholeWaitMissed` is set once, before the retry loop. It is true only if the board was already silent (`replyMissed_`) or if `firstMs` alone reaches `normalReplyWait`. A write whose first wait is short and whose later retry waits reach the normal length never sets it. So the check for `skipRetriesWhenSilent_` never fires for it, and a board that has just gone silent is waited on through every remaining retry. The fix is to make the flag mutable and OR in `retryMs >= normalReplyWait` after each `receive`. Then the skip applies as soon as a whole normal wait has gone by without a reply. A board that is only late still answers a short wait and is not cut off, because a short wait never sets the flag.

The test runs each write operation with more than one wait against a silent board, with `setWaitDivisor(60)` and the skip turned on. On the first call, the logged waits should be the op's waits up to and including the first one of at least 3000, which is probably the normal reply wait. On the second call, once the board is known silent, only the first wait should be logged.